The month statistics (月统计) quietly miscount an employee when one of his daily attendance rows in T_KQ carries a type that neither the daily run nor the daily editor writes: a padded '上班 ', a NULL, or some other program's text. Such a row simply ends up as 其他, and nobody learns of it. A row with no date at all has the same problem, because it could belong to any month. Such an employee's month should not be written. He should be reported as left out, with the report naming the offending day and what is wrong with its type, so the data can be fixed first.

Both month writers work the same way today. MonthPart reads one employee through clsKQ and clsMTJ, and the faster writer uses prepared counts_ and sums_ commands. Both take the types to count from CountedTypes(settings). Each counted type is matched exactly, and whatever is left over falls into 其他. The only guard before that is regvalues::DailyRowCheck, which names rows whose values an editor would not store. It says nothing about the type column. In the faster writer it even runs only when sum(7) reports a faulty row. So a type of '上班 ' with a trailing space, a NULL, or a stranger's word gets absorbed into 其他 and the month is stored as if it were correct.

I want a check that both writers run for every employee before any figure is used, and that throws EmployeeLeftOut the way the existing checks do. I'll put it in a small class, TypeCheck, that prepares its two commands once per connection. MonthPart then holds it by value next to its DailyRowCheck, and the faster writer holds it through a unique_ptr. I could fold the type test into DailyRowFaultySql so it joins the sum(7) gate. But that SQL is shared in regvalues and describes what an editor would refuse, and the accepted types depend on the settings. A separate query built from CountedTypes keeps that knowledge here. It also lets the check run unconditionally in the fast path, which is exactly where the silent miscount happens.

The type query selects the rows of the employee's year and month whose F_KQType is NULL or NOT IN the known set, ordered by F_Date, and reports the first one. The known set is the empty string, which the daily editor stores, plus every counted type quoted with ado::Quote. The NULL needs its own test because NOT IN on a NULL yields unknown and would let the row through. Exact comparison is what I want: '上班 ' is not '上班', and the count for '上班' would miss it too. The message goes through regvalues::RowFaultText with 考勤记录 and 考勤类型. The fault text is 没有值 for a NULL, or says that “x” is not a 考勤类型 (F_KQType).

Dates need a separate look. The month query filters on year(F_Date) and month(F_Date), so an undated row never shows up in it. According to the index, NULL is the only unreadable date that can get in. Any such row of the employee may belong to any month, so I query for F_Date IS NULL with LIMIT 1 and, if one exists, throw with regvalues::DailyDateText of that value. This runs before the type query, so an undated row is named first.

In MonthPart the order becomes check_ first, then types_, then the sums. In the faster writer types_ runs right after the conditional check_ and before f.JB and the rest are taken from the sums. In both writers the employee is refused before anything of his month is written. I need the QStringList include and ado/JetSql.h for Quote.

Tests should cover several cases. An employee with a '上班 ' row, one with a NULL type, and one with another program's text each end up left out, and the message names the day and the type as built. An employee with an undated row is left out even when the month being computed is another one. A row with an empty type still counts and leaves the employee in. All of this should hold in both writers, with the other employees' months written as before.